Editing sites and resources has several holes. When a site is added, minutes typed as letters are quietly replaced by one cell, while the same text is refused when the site is changed. Exponent forms such as "1e10" can pass as minutes. A site's quota is not checked for negative values or for size. Renaming a client, site, service, resource or team so that only the letter case changes leaves the rows that refer to it in the old spelling. Minutes and quotas should be validated the same way whether adding or changing, and every rename should reach every referring row.

Today the site check treats unreadable minutes differently by action. On add, text like "abc" falls back to one cell, 30 minutes. On change, the same input is refused with "Cal informar els minuts previstos". That inconsistency is the bug. The only input that should fall back to one cell is an empty field. Any non-empty text that is not a plain number should get the change-mode message on add too. I also suspect the numeric parse accepts scientific notation, so "1e10" probably slips through as a huge value when it should be treated as no number at all. The parse has to accept digits only, not whatever a general float conversion takes.

The quota is checked for being numeric, with "La quota ha de ser numèrica", but probably not for sign or size. The new rules are these. A negative quota is refused with "La quota no pot ser negativa". A value over the money limit gets the usual "El número és massa gran: …" message, shown with the text as typed. "9999999,99" must still pass, so the bound is inclusive and the decimal comma keeps working. I should reuse the same too-large message and limit the other money fields use, not invent a second one. Whether that limit lives in a shared helper still needs a look.

The rename problem is subtler. Keys compare without regard to case, which is also what lets the existing test treat a case-only change as not "name in use". Because of that, the schema's cascades see "Joan" and "JOAN" as the same key and do nothing. The parent row changes, but Llocs, Feines, Hores_Fetes, Xecs, Pagaments, Llocs_Serveis, Feines_Detall and Recursos_Components keep the old spelling. One fix the code suggests is making the key columns compare binary. That would break the case-insensitive uniqueness the application relies on, so I won't do it. Instead each writer, modificaClient, modificaLloc, modificaServei and modificaRecurs, updates the referring tables itself, inside the same transaction, for a case-only rename as well as a full one. The team case matters too: renaming a team through modificaRecurs has to rewrite the team's own name in its member rows, not just the member names.

There is another edge case. Rows left by an earlier version may already hold a different case than the parent. The updates that carry a rename should therefore match the old name case-insensitively, so they catch those rows too. The editors should likewise find a referred row in whatever case it is stored, which the window-level test checks after a JOAN/VIDRES/ANNA/CASA rename.

For the unit tests, I'll turn renamesReachEveryReferringRow into a data-driven test with a "letter case only" row next to the "another name" row. The case-only row derives each new name by upper-casing the old one. Counting has to use COLLATE BINARY, or a query for "JOAN" would also match "Joan" and the test would prove nothing. I'll also count the parent tables themselves, Clients, Llocs, Serveis and Recursos, so the stored spelling of the renamed row is checked too. Then I'll rename the team and expect exactly one Recursos_Components row under the new exact spelling.

For validation, I'll add data rows for empty minutes giving 30, "abc" and "1e10" refused on add, a negative quota, a quota beyond the limit, and a quota exactly at the limit. The window test loops over AfegirLloc and ModificarLloc with "1e10" and checks that no site row is written before the empty-field case adds one.